The scan report says too much or too little about refused folders. A category with one root refused and another read is called "not readable by this user", when it was read in part. Meanwhile, a root that held nothing readable still shows as a byte figure in the progress lines, with no word that it was refused. Both should match the words and dash the report uses elsewhere.

In blockedNote, a category counts as not readable when category.unreadable() holds or when any root has accessDenied. That second test is the fault. One refused root beside roots that were read makes the whole category read as not readable, and the "partly unreadable" branch is never reached for it. I drop the any_of and leave unreadable() alone to decide. The refused root's folders should probably then show in the partly-unreadable count, though that depends on how unreadableFolders() counts a refused root, which I still need to check.

In progressLine, every root is printed as Bytes::format(root.size) with only "(partial)" after it. I base the line on readingOf(root) instead. When it is Reading::none, the line gets an em dash in place of the size and "(not readable by this user)". Otherwise, when refusedInPart(root) holds, it gets "(partly read)". The "(partial)" mark for a cut-short walk stays separate and still follows either note. I use refusedInPart rather than Reading::partial because readingOf now also returns partial for a stopped walk, and the two notes would then repeat each other. Tests should cover: one refused root beside one read root (partly-unreadable note); a root holding only refused folders (dash); and a stopped root (only "(partial)").